Saving the settings file ignores whether its write protection can be lifted or set again. A failure to unlock passes unnoticed, and a file left writable afterwards goes unreported. The user should be told in both cases, and a file that cannot be unlocked should stay untouched.

Right now writeSettingsFile adds the owner write bit with QFile::setPermissions and never checks whether that worked. It then writes through writeFileStaged and calls protectSettingsFile, which returns void and drops any error from setPermissions. So if the permission change is refused, the replace may fail with an unclear reason, or it may succeed and leave the file writable. Either way nobody hears about it. I want unprotectSettingsFile and protectSettingsFile to return Failure of kind Write, carrying the errno. They should probably go through a helper that tests can make fail, and the reason should be a whole sentence. If unlocking fails, nothing gets written. A failure to re-protect goes to an optional out parameter, so a successful write still returns no failure. The re-protect runs whenever the write succeeded or the file already existed, which also covers an old file left in place.

The two callers need to change. The form's load shows a protect failure. Its unload joins the save failure and the protection message together, and still says the settings were saved when only protection failed. The slip-settings writers probably need the same parameter. Tests should force EPERM and check three things. Over an existing file, we get Write with the exact message and the old bytes, still read-only. For a new file, the write succeeds and the unprotected failure is reported. Finally, every writer should report consistently.